The file dialog tests build their inputs step by step: a default `FileDialogAnswer` with its paths assigned afterwards, and one `String` declared per line in the `Save` helper. This hides what each test feeds the dialog. Each canned answer and its locals should read as a single plain initialization, with test behaviour unchanged.

Today `Save` already queues its answer inline as `{true, {String(typed)}, filterIndex}`, but it declares `folder`, `name` and `result` as three separate `String` locals. `MultipleSelectionGivesFolderThenNames` default-constructs a `headless::FileDialogAnswer` and then assigns three paths. Neighbouring helpers do the same kind of loop-and-push work, so the suite reads unevenly. I'll fold the three locals into one declaration, keeping `name` built from `suggested` or an empty string. I'll build the multi-select answer with brace initialization, `{true, {three paths}}`, matching the form `Save` uses.

The one real risk is the leading flag. The old code relied on whatever the struct's default is, and I'm now writing `true` explicitly. I need to check that the default was `true`, or the test's meaning shifts. `filterIndex` is still left to its default member initializer, just as before. A test should still pin down that multi-selection returns the folder first and then the names. The `Save` extension rules should pass untouched.